Every place that talks to an owner window builds its own COPYDATASTRUCT and calls SendMessage by hand. This happens in the navigation policy, the web page, and the tests. The copies can drift apart in how they set dwData, cbData and the message codes. The aim is one shared way to send these IPC messages, used everywhere, so the protocol has a single definition.

Right now this file does two sends by hand. ApplyNavigationPolicy calls SendMessageW with WM_ENTER_GAME when the address is a game entry URL. ReadServerPageMetadata fills a COPYDATASTRUCT with dwData 0, cbData sizeof(UpdateInfo) and lpData pointing at the record, then sends WM_COPYDATA with UPDATE_INFO_COPYDATA. WebPage has a private SendPageText that does the same kind of packing, and the tests repeat it several times. I'm moving all of this into one ipc/senders header. This file then calls SendEnterGame(owner) and SendUpdateRecord(owner, *record). Both must stay synchronous sends, not posts, and must keep the same codes and payload size.

Moving this into shared free functions is better than a helper local to this file. The tests and WebPage need exactly the same packing, and the tests already switch to kts::SendCopyData and SendCopyDataWithin. Existing behaviour to keep: the early return when the record is absent, and the zero dwData. The journey test that receives the servers page's record should probably pin down that the record still arrives intact through the new path.